The local settings the client reads and writes, such as the remote document server settings, the database connection settings, the task-check interval and the layout defaults, have their key names and default values typed out as string literals in each place that uses them. The same key, for example TASK_CHECKDBINTERVAL, is declared separately in more than one file. A typo or a drifting default would go unnoticed. Each setting's key and default should be defined once and shared by every reader and writer, while the keys stored on disk stay the same.

In the document folder setting code, an anonymous namespace defines eight QStringLiteral keys, from REMOTEMODE through LOCALWORKFOLDER, and the load and save code reads and writes the store with those keys. The database connection setting code, the local settings and the tuning code do the same with their own literals, and the tuning code also keeps its default constants. Because each key is declared where it is used, nothing checks that two files agree.

I am moving every key and its default into one catalogue of setting definitions and deriving the local constants from it. In this file I keep the kRemoteMode-style names and initialise each one from the matching settings::…Name(). That leaves the load and save bodies untouched and keeps the edit small. I could replace every use with direct catalogue calls, but that would churn code that has nothing wrong with it. The names returned must match the old literals exactly, including case, or existing stored values will stop being found. A test should compare each catalogue name with the old string and check that settings::All() lists every entry once. These are namespace-scope statics built from other globals, so I still need to check that Name() does not depend on an object that may be initialised later in another translation unit.